The end-to-end update test that expects the editor to end once the transfer is over fails with a bare mismatch of exit codes. It gives no hint whether the run stopped early or the editor hung. The failure should say which of the two happened, and it should show what the updater, the status bar and the emulator reported, so it can be diagnosed without a rerun.

Right now the test connects `aboutToQuit` to record whether the dialog is still busy. It schedules `doUpdate` and arms a 50-second watchdog that exits with 2. Then it only compares the result of `QCoreApplication::exec()` with 0. There is a case this misses. If the run finishes before any record is accepted, `raised` stays false and nothing ever ends the editor. The test then waits for the watchdog and reports the same failure as a real hang. I'll connect `UpdateDialog::runFinished` so that it exits with 3 when `raised` is still false. That way the early end fails right away and is told apart from a hang.

The plain QCOMPARE becomes a QVERIFY2 whose message names the cause: the run ended before a record was accepted for 3, and the editor did not end otherwise. It also adds the dialog's messages, the status bar's current message and the emulator's lines, joined with '|'. The later checks on `raised` and `busyAtTheEnd` stay. In the same effort, the raw `::kill` calls in the helpers change to a shared `signalProcess`, so stopping an emulator that has already ended gets reported instead of being ignored.